Passing a NumPy integer array where a list of unsigned 64-bit integers is expected converts it element by element, which is slow for large arrays. One-dimensional signed or unsigned integer arrays should convert quickly. Values and error messages must stay what the per-item path gives.

Today to_u64_list first refuses text, then always goes through convert_sequence, calling to_u64 on each item. For an ndarray that means a Python-level visit per element. I want a fast path for the common case: a one-dimensional array whose dtype kind is 'u' or 'i'. For 'u' I can copy straight into uint64 with copy_1d. For 'i' I copy as int64, then check the sign of each value.

The tricky part is keeping the behaviour of the item-by-item path. A negative value has to raise OverflowError with "can't convert negative int to unsigned", which I take to be what to_u64 raises through Python's int conversion. That still needs checking. Anything else falls back to the existing path unchanged: other dimensions, floats, bools and object arrays. Tests should pin down uint and int arrays of several widths, a negative entry giving that error, 2-D arrays, and float arrays matching the old results.